Each settings fuzz harness writes the fuzz input to the current user's settings file with its own copy of the same code: make the directory, truncate, write. That copy has to stay the same everywhere. The harnesses should share one way of doing it, with the same behaviour as now.

Today this harness finds the current user's settings path through platform::SettingsStore::filePath. It creates the parent directory with QDir().mkpath, opens the file WriteOnly|Truncate, and writes the raw bytes. If the open fails it returns 0. Another harness has the identical block. I am moving it into a shared helper, fuzz::WriteSettingsFile, declared in settings_input.h. The helper returns the path it wrote, or an empty string on failure. Each harness then only checks isEmpty() and returns 0.

Returning the path rather than a bool matters here. This harness still needs the path for the QFile::remove after PrintEachLayout, so an unreadable leftover does not carry into the next input. The file must also be closed before returning, as the current scoped QFile guarantees, so that it is flushed. A test should check three things. The written bytes match the input exactly, including zero-length input. An empty string comes back when the file can't be opened. Both harnesses still include settings_store where they use it for other things.